The interpolation method in the constant-step options is a bare integer today. Call sites, tests, benchmarks and the Python binding all write 1 for linear and 3 for spline. The numbers carry no meaning on their own, and a wrong value slips through without the compiler noticing. The method should be a named, typed choice that code spells as linear or spline. Records that hold other numbers must still be read as before, with anything but spline treated as linear.

Right now constStepOpts.method is compared against literal 3 to decide on the spline. In this benchmark, ResamplingPass takes an int method and prepares the scan's spline when it equals 3. The captures pass 1 and 3, and WholeFileInMemory fills constStepOpts with {3, 0, 0.02}. The same magic numbers show up in the panel tests, the resampling tests, the annotated writer tests, the batch tests, the fuzz decoder and the Python resample binding. I'm giving the method a proper type, Interpolation, with kLinearInterpolation and kSplineInterpolation. It goes the same way as the request's conversion field, which becomes a Conversion, so the fuzz decoder casts to that type and SCOPED_TRACE now needs static_cast<int> to print a conversion. I'm choosing an unscoped-style enum with the old numeric values rather than a bool or a fresh scoped enum. That keeps brace initialisation like {kSplineInterpolation, 0, 0.02} working, and stored records still map onto the same numbers.

The awkward case is a record holding some other value. The panel test feeds 1, 2 and -4 through static_cast<Interpolation> and expects the linear button to be checked. So the type has to tolerate values that are not named constants, and every branch should test for spline and treat everything else as linear. In this file the benchmark signature changes to take Interpolation, and the spline check compares against kSplineInterpolation. The tests should pin down that linear and spline still resample exactly as before.